While a signal is being sent, the telegraph window redraws the entire scene for every animation frame: engraving, slab, mast, beams, pivot and the large character, all composed from nothing each time. Most of this never changes between frames, since one step turns a single beam, so each frame does far more work than it needs to. Each frame should compose and show only the part that actually changed. Every pixel must still come out exactly as a full redraw would draw it.

Today PB13P calls zeichneSzene with the box size, the three pictures I5, I4 and Image3, winkel and zeichen. That function composes the whole scene off screen and keeps nothing between calls. bewegen steps through plan and calls PB13->drawNow() once per step and once more at the end. So every one-degree step pays for the engraving, slab and mast again, and then pushes the whole box to the screen.

I want a scene object that lives in the form, held as szene_ and built in the constructor from the same three pictures. It keeps the still part once per size and remembers the last frame. It answers aenderung, which is the region covering the beams and joints that moved, before and after, plus the character's cell if the character changed. When no frame of the current size exists yet, the region is the whole scene. It also draws only a given bereich. The paint signal therefore has to carry the area to draw, which changes PB13P's signature, and PaintBox needs a drawNow overload that takes a QRegion. I put the shared frame step in a small helper, zeigeBild, so that bewegen's loop and its final frame use the same path. A drawNow with an empty area draws nothing, and painted still follows, so frame observers keep working. Ordinary paints on show or uncover still ask for everything.

The tests must pin down that drawing only the changed region onto the previous frame matches the from-scratch scene pixel for pixel. That should hold for one-degree steps of each beam in turn, for the character changing at the start of a movement, including its antialiased edges, and for a full-area draw reproducing everything.